Report forms loaded from a .dfm file accept any value for positions, sizes, margins, offsets and bar widths. When a form carries absurd numbers, such as a bar width of two billion, the sums made while printing can overflow an int and quietly yield garbage. The load should instead fail with a clear message that names the property, its value and the allowed range. Totals that end up totalling themselves through a chain should also be rejected.

Right now TQorLabel::SetBorderMargin stores whatever it is given. The label has no SetBounds of its own, so Left, Top, Width and Height go straight through to TGraphicControl. The band setters for BandCount, Space, TopOffset and LeftOffset are plain inline assignments. Printing then adds these measures together. With values near the int limit those sums overflow before anything notices. I could clamp or widen arithmetic at every place that prints, but there are many such places. It is simpler to reject a value that lies beyond any paper at the moment it is set, which is during streaming. The error is then reported with the property's name.

I will add a shared limit and two helpers, QorCheckExtent and QorCheckBounds, defined in this file and declared in the private control header. They throw EPropertyError giving the property name, the value and the range. The limit of about 10,000 inches leaves room for a few measures to be summed safely. TQorLabel and TQorBand get SetBounds overrides that check before forwarding. The margin, offset, count and space setters check too. Negative values inside the range must still load. GetReserve can still multiply band height by count, so it has to clamp through long long. Bar-code fields in the page file are 16-bit and need their own error. Tests should pin down the exact error text for huge bar widths, and show that negative widths still run.